When you hover over the native player's seek bar, it shows only the time in words, even when the service has made a strip of preview pictures for the video. The page should be able to pass that strip along, and the bar should show the picture under the pointer. Playback must work as before when no strip is available.

Right now `startNative` in this header takes the URL, position, title, audio and subtitle choices, a subtitle file, the next title and an optional hardware-decoding flag, and nothing more. There is no way to get the seek-bar pictures from the page's start message down to the player view. So I am adding one more trailing parameter to `startNative`: an optional strip defaulting to `std::nullopt`. Putting it last with a default means existing callers that stop after `hardwareDecoding` still compile. I am updating the doc comment to say what it is for.

The implementation moves the strip into `PlaybackRequest`. The session keeps the service cookie, probably so it can call the player view's `setPreviewStrip` with it. The message handler only builds a strip when the URL is on the service origin and the layout is usable, so a bad or missing value just means no pictures. Tests against the fake platform should check that a valid strip arrives at `setPreviewStrip` with the cookie. They should also check that a foreign-origin strip, or one with a missing field, never reaches it.